The holiday header does two jobs today: it reads and generates national holidays, and it answers whether a given day is off. Callers that only need the day-off test have to depend on the whole holiday module. The day-off question and the holiday lookups should live on their own, so those callers depend only on what they use.

Today the holidays header declares FindHoliday, FindGeneratedHoliday and IsDayOff next to EvaluateHolidays and GenerateHolidays. The source backs them with the file-local helpers ValidIn, FallsOnADay and Find. IsDayOff normalises month/day in the target year. It returns true for Saturday or Sunday (weekday 0 or 6), and otherwise when either lookup finds an entry whose day is above 0 and that is valid for the year (fromYear <= y < toYear). The month view, lists, CLI output and expression code include the holidays header only for that test. I am moving the lookups and the day-off test into their own header, day_off.h. The holiday code keeps evaluation and generation and calls the shared validity helpers there, HolidayValidIn and HolidayFallsOnADay, instead of private copies.

The behaviour has to stay exactly the same. That means the same normalisation, so (5, 32) is 1 June, the same rule that a day of 0 or less falls on no day, and the lowest matching index is still returned. Every file that used IsDayOff or the Find functions needs the new include. Some files still include holidays.h for EvaluateHolidays, and each of those needs checking. Tests should pin weekends, a holiday, a generated substitute holiday, an entry outside its year range, and an overflowing day.